The pipeline manager's locked state (its current config and its run state) is read through an accessor whose name, `copy()`, is out of step with how the rest of the orchestrator and its tests want to read it. Every reader, in both production code and the tests, should read that state through one consistent accessor name. Separately, the same helper for getting the manager from the app is duplicated in two files and should live in one place.

Right now the pipeline tests read the manager's state with `manager.current_config.copy()` and `manager.run_state.copy()`. In the native-failure test that check covers `engine_after`. In the snapshot test it covers the trimmed auth token: "tok" after setting "  tok\u00A0", then `std::nullopt` after setting " \n " and again after `clear_auth_token`. Production code uses the same accessor in `stop_pipeline`, `toggle_pipeline` and `pipeline_get_config_command`. I am renaming the guarded wrapper's whole-value read to `get()`. Any leftover `copy()` call would stop compiling, so I have to move every caller in the same step, tests included. The lambda-based `with(...)` read of the token in `stop_pipeline` stays as it is, because it pulls out only one field.

Each test assertion keeps exactly the same expected value; only the accessor name changes. That way the suite still confirms that the stored engine, the normalised config and the trimmed token behave as they did before. The two file-local `manager_of` helpers are going away, yet `pipeline_get_config_command` still calls `manager_of(app)`. So a shared declaration has to exist somewhere, and I need to check where it lives and that both files include it. I should also grep the rest of the project for any other `.copy()` callers on these members.